Writing a 32-bit big-endian word is copied out by hand in several places: Blob::u32, Blob::text, pack_item's length patch, run_item's packet length, and write_frame's header fields. Each copy shifts and stores four bytes on its own. I want these to share one definition, so the byte order is fixed in one place and cannot drift.

Today Blob::u32 and Blob::text each write four chars by hand from the value's top byte down. pack_item, run_item and write_frame do the same, some through char and some through uint8_t. util/bytes.h already has load_u32be for reading, but nothing for writing. So I'll add a store_u32be next to it that takes a void* and a uint32_t. The void* lets char* and uint8_t* destinations both go in without casts. put_u32 can use it too. I prefer this over having Blob call put_u32, because Blob writes into space it reserves with room() and not into a std::string.

This file needs to include util/bytes.h and call kv::store_u32be, since it lives in kv::accel. In text, the length is already narrowed to uint32_t. In pack_item, len is a uint64_t, so that call site needs an explicit uint32_t cast. A test should check that u32 and text still produce exactly the same bytes as before, with the most significant byte first, and that an empty string gives only the four-byte zero length.